Today `Database::transaction` only issues a flat BEGIN/COMMIT on the connection. A box's writes need to commit or roll back as one unit, and steps inside that box must be able to fail on their own without spoiling the whole unit. Transactions therefore have to nest. On SQLite, two writers must not deadlock while upgrading a read lock. The existing `transaction(work)` entry point should keep working on top of the same nesting.

The current `transaction` holds `m_mutex` itself, runs BEGIN on `m_backend`, calls `work()`, and then runs COMMIT, or ROLLBACK before rethrowing. If `work()` opens another transaction, it sends a second BEGIN to the same connection, and that fails. SQLite also gets a plain BEGIN, which takes only a read lock at first. A scoped Transaction object that nests through savepoints solves both problems. Only the outermost level issues BEGIN, and on SQLite that is BEGIN IMMEDIATE. Inner levels use named savepoints. The object holds the recursive mutex for its whole scope and rolls back in its destructor. With that in place, `transaction(work)` reduces to constructing one, running `work()`, and calling `Commit()`. Keeping a separate hand-written path in `transaction` would only duplicate the same logic and let it drift.

The nesting depth has to live in the Database as `m_nivelTransacao`, guarded by `m_mutex`, and Database needs to befriend Transaction. I must reset that counter to 0 everywhere the backend is replaced or dropped: `attach`, `attachBackend` and `close`. Otherwise a fresh connection would inherit a stale level and emit SAVEPOINT with no BEGIN behind it. Tests should pin down several behaviours. A nested scope that fails leaves the outer scope able to commit. Closing scopes out of order throws. A reattached connection starts again at level 0. An exception thrown inside `transaction(work)` still rolls back and rethrows.